Startup code mixes Linux-only details, such as reading the executable path from /proc and the POSIX headers that needs, into the general app-initialisation file. Tcl's private internals are also included directly in several places. Platform-dependent pieces should live apart so porting to another operating system touches one spot, with unchanged behaviour.

Right now `libraryPathCommand` calls `vandrel::executablePath()`, declared in app_init.h and defined in app_init.cpp. It reads "/proc/self/exe" with `readlink` into a `PATH_MAX` buffer and returns an empty string when the length is not positive or fills the buffer. That forces app_init to pull in `<climits>` and `<unistd.h>` and to advertise a Linux mechanism in its header. The caller already treats an empty result as "unknown" and falls back to `knownExecutableName()`. I'll move the function into its own platform process module under a `platform` namespace and call `vandrel::platform::executablePath()` here. I prefer that to `#ifdef` branches inside app_init, which would keep OS details tangled with Tcl start-up logic. The empty-string contract stays the same, so the fallback and the chroot comment still hold.

Separately, several files include `<tclInt.h>` directly. I'll route that through one binding header so any handling of the private Tcl API probably lives in one place. Every file that includes it needs the same swap. A test should check that the library path comes from the real executable when /proc is readable and falls back to the start-up name when it isn't.